The startup code creates the widget-based settings dialog and preview window itself, so every run depends on the widgets toolkit, even runs that only show the saver. The settings and preview windows should come from a separately loadable part. If that part is unavailable, asking for them should do nothing rather than fail.

Right now `showSettingsModal` builds a `FrogSet` and runs `exec()` on it. `loadPreview` builds an `FrmPrev` from `loadSprites().preview` and connects its `unloaded` signal to `QCoreApplication::exit(0)`. It uses exit() rather than quit() because quit() has been seen to hang with a window living in a foreign one. It then calls `Form_Load` and keeps the window in `window_`. All of this ties this file to the widget headers and to `QCoreApplication`. I plan to send both calls through an interface that only holds while the widget part is loaded, reached by a lookup that can return null. This file keeps resolving the sprites and owning `window_`. The preview's construction, its exit-on-unload wiring and its `Form_Load` call move into the module unchanged, comment included.

When the lookup fails, no dialog appears and `window_` stays empty. I still need to check how callers react to that. Finding the module probably needs the executable's folder before any application object exists. So I am splitting `programFolder` into a free function that reads /proc/self/exe. It falls back to `applicationDirPath` only when an instance exists, and to "." otherwise. Tests should cover three things: a missing module gives no crash, closing the preview still ends the program with code 0, and the folder lookup works before the toolkit starts.